The folder listing cache opens a directory handle for every distinct folder it stats files in and keeps each one open. A load that touches many folders can exhaust the process's file descriptors. The number of held handles needs a fixed cap, and stats in folders beyond that cap should still work.

Right now statInFolder, when the folder is not among its recently `known` entries, takes `lock_` and calls try_emplace on `handles_`. Any new folder gets an O_PATH directory descriptor that is never released. The entry then goes into the `known` ring, and fstatat runs relative to it. Since `handles_` only grows, descriptor use grows with the number of distinct folders. I want a hard cap, 64, on `handles_`. Past that cap a new folder gets no entry at all, `handle` stays at its initial value, and the existing `handle < 0` branch falls back to a plain ::stat on the full path. That fallback probably assumes `handle` starts negative, so I should check that.

Evicting old handles would need tracking of in-flight use by other threads, because another thread may still hold that descriptor through its `known` ring. Refusing new entries avoids that risk. When no entry exists, I also skip updating `known`, so no dangling name is stored. A test should stat files across more than 64 folders, confirm every result matches ::stat, and confirm the open descriptor count stays bounded.